brannock's tests can run its entry in a forked child with a scripted firmware manager, or run the built binary with the real manager. Neither lets a test run the real manager against a parallel port without hardware and then check what happened to that port. That check matters now that an unreachable device fails the run and is named on standard error. Tests need a way to run the entry with the real manager on a simulated port, including the case where the port's node is missing. They should see what the port received, and the manager's waits should cost no test time.

The kit gives a test a fixture root, a recording firmware manager, and two runners. `entry` runs `brannock_main` in a forked child with the script's table, and `brannock` runs the built binary at BRANNOCK_BIN. Neither runner covers the real manager talking to a port I can control and inspect. The scripted manager only replays answers. The binary goes to whatever the machine has, and I probably cannot give it the simulated backend or a fake clock.

So I am adding a third runner, `onPort`. It calls `brannock_main` with `FwmCalls::real()` inside `runMainInChild`. The kit itself now holds a `ScopedFakeSource` clock and a `ScopedSimBackend`, and keeps a reference to the backend's `SimParport`. The constructor writes an empty `/dev/parport0` into the fixture root and adds a southbridge at bus 0, device 7, with 0x1100. By default the manager then finds both the node and the bridge, and a test can delete the node to get the missing-node path. `port` is declared after `hw` and is initialised from `hw.sim()`, so member order matters here. The clock is declared before both.

The run happens in a forked child, so the parent's `SimParport` never sees what the child did to it. Reading `port` after the run would give stale state. The child therefore reports through a `ChildRecord` before it returns the status. It adds one "event …" line for each port event, then one "written N" line, where N is the sum of the sizes of all writes. The parent parses these by prefix into a `PortSeen`, holding the list of events and a byte count. `seen` is reset first, so a reused struct carries nothing over. Lines with any other prefix are ignored. The status still comes from the `ProgramResult`, which is unchanged.

Tests can use this to pin down a few things. A normal run against the port should show "open" and "PPCLAIM" among the events and a nonzero byte count. With the node taken away, standard error should say once what is missing and the status should be the unreached one. The fake clock should keep any retry waits from slowing the suite. I am also updating the header comment to describe the third runner and what the backend and root hold.